Objects that the reader library returns by value or duplicates are built by the library's own linked copy of the toolkit. The caller's module then grows and deletes them. When small blocks are pooled, both copies need to work from one shared store so these cross-module frees and resizes behave correctly. We need a test that proves this holds.

The existing ClassGetters tests already check that copies outlive the read model. Nothing yet covers where those copies' memory comes from and where it ends up. The library links its own copy of the toolkit, so a mesh's vertex array or a duplicated object may be allocated by the library's allocator. The caller's module then resizes or frees it. If each copy had its own small-block pool, a pooled block from the library would probably be handed to the wrong pool here. The other files in this change are presumably meant to make both copies share one store, and those still need a look. I am not going to hard-code whether pooling is on. The test should compare ON_MemoryIsPooledBlock against ON_MemoryPooled(), so it passes in both configurations.

The test should pin down four things. It takes a mesh by value from ReadGetMesh and asserts that it has 4 vertices. It checks that the array's pooled status matches the pool setting. It appends 1000 points through this module, which forces a reallocation, and checks that an original vertex (index 2) and the last appended one (index 1003) survive. It also takes the object from ReadGetObject, calls Duplicate on it, confirms the duplicate is non-null and pooled consistently, and deletes it here.